Yes/No confirmation prompts are written separately in several frames, and they behave differently. One version passes the question through LFLineBreaks and another does not, so the same kind of prompt can show its line breaks differently. We want one shared Yes/No confirmation that every frame uses, so prompts look and act the same everywhere.

Right now one frame has its own AskYes helper in an anonymous namespace. It runs the text through LFLineBreaks before calling MessageDlg with Yes and No buttons, and returns true on mrYes. The invoices frame has AskYesNo, which does the same thing but passes the text to MessageDlg as it is. The copies are duplicates that have drifted apart. Any new frame would probably copy one of them and inherit whichever quirk it picked.

I'll move the helper next to MessageDlg in the dialogs module and declare it in the header with Parent defaulting to nullptr. I'll keep the LFLineBreaks version, since that is how the program writes its text. That means Dialogs.cpp needs base/SysUtils.h. Both local copies go away, and the invoice frame's four call sites switch to AskYes. Other frames may have their own copies, and those still need a look. A test should pin down that AskYes returns true only for mrYes, and that No or a closed dialog gives false.